When a base backup ends, the module finds "its" backup history file by taking the latest `.backup` file in the WAL archive listing. If another backup's history file is newer, or this one has not arrived yet, the wrong file can be used as this backup's WAL snapshot and as the source of its WAL range. The backup should use the history file the server writes for this backup, named from its own start location, and end the WAL range at the stop location the stop statement returns. That way the listed WAL matches the backup that was taken.

Today `list_base_backup_wal` lists the archive catalog with `get_wal_files_list`, then asks `get_latest_backup_file` for the newest backup history file. That file is kept as the backup's WAL snapshot file and is read for the range of WAL to list. Nothing ties it to the backup just taken. Whichever `.backup` file sorts latest wins, so a history file from a different backup gives a wrong range or a wrong snapshot file. The backup already knows everything needed to name its own file: the label text from the stop statement has a START WAL LOCATION line, and the stop statement's first field is the stop LSN. `backup_label_files` reads the label and map fields but drops that first field. I will capture it as `stop_lsn` from both result shapes, the separate columns and the single row value, and pass it on to the WAL listing.

The history file's name follows the server's rule: the start segment's file name, a dot, the start's offset within its segment as eight upper-case hex digits, then ".backup". The offset depends on the segment size, so the name cannot come from the LSN text alone. The last WAL segment of the backup comes from the stop LSN. It is the segment holding the byte just before that LSN, so a stop exactly at a segment's start ends in the previous segment. Segment numbers split into log id and segment within the log id by `2^32 / segment_size`. The timeline comes from the first eight characters of a known segment name. These are pure computations, so I am putting them in the backup helpers, next to `parse_row_value`, where they can be unit-tested without a server.

Parsing needs care. An LSN is two hex numbers of 1 to 8 digits, either case, joined by one slash. Anything else is refused: an empty half, more than eight digits, a sign, a trailing blank. A location line has the form "<key>X/Y (file NAME)". I take the last line that begins with the key, check for the " (file " opening and a closing parenthesis at the very end, and require NAME to be a WAL segment name per `wal_file_kind_of`. The name then cannot be an arbitrary path that ends up in the list file. A line with leading space, a missing parenthesis, or trailing text after it does not match. `segment_before` assumes an LSN above 0, and the caller has to hold to that.

The `list_base_backup_wal` rewrite, and the new step that takes the history file, need the helpers plus the segment size. I still need to check where the cluster's segment size is known, and that the prepare sequence passes `stop_lsn` through. The header also needs `<cstdint>`.

Tests should pin down: parse_lsn on valid and broken texts; the START line read from a multi-line label, including one whose LABEL contains "(file x)"; broken STOP lines rejected, including a relative path as the file; history names under 16 MiB and 32 MiB segments, where the offset differs; and `segment_before` at a boundary, one byte past it, and across the 2^32 log-id rollover.